The scriptable object keeps and loads its own type information to answer script calls, which other scriptable objects duplicate. That logic should live in one shared place. Also, when a tab has no working helper object, because it is missing or the add-on is off, users should get a message in their own language.

Today CHintora has a private LoadTypeInfo and holds an ITypeInfo in m_spTypeInfo for its IDispatch methods. Every scriptable object probably repeats this. I am moving that work into a shared TypeLibDispatch set built on LoadLibraryTypeInfo, which tries the running module first so an unregistered copy still answers scripts. CHintora's GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke then forward with its interface IID, and both private members go. I need to check that the destructor no longer releases the cached pointer. Caching was possible, but loading per call avoids holding a reference for the object's lifetime. It also avoids tracking a load that failed earlier.

Tests should pin down these cases: GetTypeInfo returns DISP_E_BADINDEX for any index other than 0. Null count or info pointers give E_POINTER. A riid other than IID_NULL gives DISP_E_UNKNOWNINTERFACE. For the no-helper message, I pass the message-box function in, so a test can substitute a fake. The test can then check that the fake is called and capture the localized text and flags it receives.